The local video site used in tests serves only fixed feeds, so nothing can exercise how the app behaves when a channel's listing changes between checks. Real channels get new videos at the top, or at the end for lists kept in the order videos were added. Videos vanish and come back, Shorts have their own links, and the site can answer "429 Too Many Requests". Tests need a channel that can do all of this while the site is serving, plus a count of how often the feed was asked for.

Today the test site offers AddFeed and AddGeneratedFeed. Both fix the feed's ids when the route is made, and the route always answers the same. To simulate a live channel I need state the route handler reads at request time, while the test thread mutates it. So each channel gets a shared state, a TState behind a std::shared_ptr, guarded by its own QMutex. The route lambda captures that shared pointer, not the channel object. The handle the test holds is a small TChannel with Add, Remove, Restore, SetLimited, Ids and Listings. The site keeps these handles in a std::list, so the references AddChannel returns stay valid as more channels are added.

Items are stored oldest first, with a Removed flag rather than erasing, so Restore puts a video back in its old place. The feed walks them in reverse unless OldestFirst. When Dated, a publication date is derived from the position, an hour apart, so order and dates agree. Shorts link to "/shorts/ID" instead of the watch URL. Limited returns 429, but the listing still counts, because a test probably wants to see that the app retried or backed off. Each added video presumably needs its own watch and media routes. A thousand of them would reread the same media files, so Media gets a mutex-guarded cache.

Tests should pin down several things: new ids appear at the right end, removed ids drop out and come back in place, and 429 is returned while limited. They should also check that Listings counts every request.